With --restart-at, one --yes sends the restart straight away, even when the restart plan carries warnings. That is the case where the operator should stop and think. On a terminal, a restart with warnings is meant to be confirmed a second time, so the non-interactive path is weaker than the interactive one. A restart with warnings should be sent only when --yes is given twice. Otherwise the tool should refuse, send nothing, and say why. The usage text should describe this.

Today Options::yes is a bool. Repeating --yes sets it again and changes nothing. In planRestart the warnings are printed, and then if o.yes is set the restart is returned and goes out. A warning-laden restart therefore gets exactly the same single confirmation as a clean one. On a terminal, the prompt path probably asks the operator to type yes a second time when there are warnings, so scripts skip a safeguard that humans get. I turn yes into a count and increment it for each --yes. The threshold is 1 when plan.warnings is empty and 2 otherwise.

A separate flag such as --yes-despite-warnings is an option, but repeating the existing confirmation mirrors the terminal's "type yes twice" and adds nothing new for users to learn. When --yes was given but falls short, I refuse instead of falling through to the terminal prompt. The operator asked for a non-interactive run, and a surprise prompt, or the "not confirmed" message, would be misleading. That refusal reports the warning count, points to the warnings above, says to give --yes twice, says nothing was sent, and exits with Usage. Any other checks that look at o.yes still work, because a nonzero int reads as true. The usage text needs the extra clause about confirming warnings.

The test table for refused restarts needs a per-row program. One row then uses a program whose restart block falls inside a G81 canned cycle, which should yield a warning. That row runs with a single --yes and pins exit code 2 and the "give --yes twice to send anyway" text. The existing rows keep their expectations.